The update check fails when it is given the program's own temporary folder before anything has been copied there, because that folder does not exist yet. It should fall back to the system's temporary folder in that case, so that checking for updates works on a fresh start.

Today CUpdateCheck::Run takes tempDir and uses it whenever the string is not empty, falling back to QDir::tempPath() only for an empty string. It then reserves a QTemporaryFile named updverin-XXXXXX.tmp in that folder. The program's own folder appears only once something has been copied into it, so a non-empty path can still point nowhere, reserved.open() fails, and Run returns Failed before any download. I want the fallback to cover a path that is not an existing directory, so I check QFileInfo(tempDir).isDir() and need the QFileInfo include. I would rather not create the folder here, because that is the copying code's job.

The header comment on Run should say it falls back when there is no such folder, not only when the name is empty. A test should pin down three cases: a missing path ends in the system temporary folder, an existing folder is still used, and an empty string falls back as before. A path that names a plain file is also not a directory, so it falls back too.